The " -> Property Data Type" command on a property row does nothing when clicked. It should open a dialog that shows the row's data type, size and scale, along with the physical length they give, and keeps that length current while the user edits. OK stores what the dialog shows, but only when size and scale are within range, and a message explains any refusal. Cancel, Escape or closing the window changes nothing. The scripted test platform must be able to answer or cancel such a form and record what it showed, so that this behaviour can be tested.

Today the property row's data type menu entry is a dead click, and the rows test even notes that it "does nothing". Wiring it up needs a kind of dialog the platform layer does not offer yet: a selection list plus whole-number fields, with a derived line that updates live. The platform interface is gaining a form description and an AskForm call. Because this header declares ScriptedPlatform as a Platform, it has to implement that pure virtual, or the test platform stops compiling.

The scripted double works the way the other dialogs already do. A PlatformCall gets recorded with kind "Form", and the next scripted answer is then consumed. I add Fill, which queues an OK answer carrying a TFormAnswer, and CancelForm, which covers Cancel, Escape and the title bar alike, since the real interface gives nothing for all three. The private Answer struct gains a TFormAnswer member so Fill can carry the item index and numbers. Recording the full TFormDialog in PlatformCall lets a test check the caption, items and preselection. I could add new string fields for the worked-out line, but I reuse Text and Default instead: Text holds the line as the form opened, and Default holds it for the answered values. That mirrors how an input box uses Text for the prompt and Default for the proposal, and it keeps the existing positional brace-initialisers of PlatformCall valid. The new Form member goes last and has a default initialiser for the same reason.

For edge cases, a cancelled form leaves Default empty. A form with no Result function leaves both lines empty instead of calling an empty std::function. The rows test should pin down several things. The dialog opens with Binary/16 and shows "16". An in-range OK stores its values. Out-of-range size or scale, or an item index that is not a valid data type, stores nothing, and each such refusal gives a message mentioning "from 0 to 1000000". Cancel shows no message and keeps the row as it was.